The 80 mm share receipt's page settings are defined twice, once in the receipt job and once in the sales list job, as identical hand-copied values. Keep one definition so both shares always lay out the same and a tweak only needs making once.

In this file, defaultBuilder swaps in a local sharePageSettings() for the Share80mm kind. The sales list job has its own sharePage() for Share80mmInvoice. Both set margins of 5/5/10/10, a base font of 10, and the same four column widths. Nothing keeps the two copies in step, so a later change to one would quietly make the two shares differ. ReceiptPageSettings already has a static forPrint for the print layout. A sibling static forShare next to it is the natural home. It beats keeping one file's helper and exposing it to the other, because the page settings type is what both jobs already depend on.

I'll move the body unchanged, so values and behaviour stay exactly the same. Then both call sites get rewritten and the header gets the declaration. In the other job's anonymous namespace, listedPrinter also goes in this cleanup. I still need to check that nothing there calls it. A test should check that forShare returns those exact margins, font size and column widths, and that both share paths use it.